A disabled picture button looks exactly like an enabled one, so users cannot tell that it will ignore clicks. It also lights up on hover and shows the focus outline after mouse clicks. Disabled buttons should look faded and never light up, and the focus outline should appear only during keyboard navigation.

Right now CustomButton swaps to highlightImage_ in enterEvent no matter what the enabled state is. In paintEvent it shows the highlight whenever isDown() is true, and it draws the dotted focus pen whenever hasFocus() holds. The picture pair has no disabled picture, and because the button paints itself instead of using the style, the disabled state never shows. I'll make the painter fade the whole picture to a fixed opacity, kDisabledOpacity, when the button is disabled. That is simpler than asking callers to supply a third picture.

Hover and press get gated on isEnabled(). There is one edge case. A button can be disabled while the pointer is over it, for example right after a click. To cover it I override changeEvent, and on EnabledChange to disabled it restores normalImage_. Otherwise the button stays lit until the pointer leaves. The focus ring should follow Qt's convention: draw it only when the window has WA_KeyboardFocusChange set, so a mouse click doesn't leave an outline.

Tests should check three things. A disabled button under the pointer shows the normal icon. It paints faded. The ring is absent after a mouse click but present after Tab.